The denoiser's filter pass can skip work on pixels whose noise is already invisible, but it only does so when a whole chunk of a row is quiet. That happens rarely where noise is sparse. On the exterior scene's sunlit ground, about two thirds of the pixels are quiet, yet only a small share of full-width chunks are entirely quiet. So most quiet pixels still go through the full three-by-three edge-aware filter. Quiet pixels should be copied through even when they sit between noisy ones. Noisy pixels should filter exactly as before, and the vectorised inner loop should stay efficient.

Today `filterRow` walks each row from `rowBegin` to `rowEnd` in steps of `kChunk`. For each chunk it asks `negligibleNoise` whether every pixel's variance is at most `kNegligibleRelativeVariance` times its squared luminance. If all of them pass, the chunk goes to `copyRun`. Otherwise the whole chunk is filtered: it gathers `depthScale`, runs `addTap` over the nine taps, and normalises by the weight sum. A single noisy pixel is enough to send the entire chunk through filtering. That is the waste. The quiet fraction of pixels is large, but the fraction of wholly quiet chunks is small. The note I am adding puts it at 7% for runs of 64, which is probably the value of `kChunk`, though I should confirm that.

The fix is to judge quietness at a finer grain and then merge neighbouring groups that agree. Going per pixel is tempting, but it would fragment the filtered runs into odd lengths. That costs masked remainders in the vector code and more per-run setup. Groups of eight match one AVX2 vector, so a filtered run made of whole groups has no remainder except at the row's end. I put the run-finding logic in the shared header as `forNoiseRuns`, next to `negligibleNoise`, so other passes can reuse it. The overload without a length limit is there for callers that have no fixed accumulator size. For this file I pass `kChunk` as the maximum, because `Accumulators` holds at most `kChunk` pixels.

To make that work, I split the body of `filterRow` out into `filterRun(…, y, x0, count)`, which filters one run. `TRACER_VECTOR_KERNEL` moves onto it, since that is where the vector work happens. `filterRow` keeps the `FlushDenormalsToZero` guard and the row offset. It calls `forNoiseRuns` with a lambda that sends each run to `copyRun` or `filterRun`. For each pixel, the filter result depends only on that pixel and its taps, not on where the chunk starts. So noisy pixels should come out the same as before, and only quiet pixels that used to be filtered are now copied. It is worth checking that `addTap` really has no dependence on `x0` alignment.

Edge cases I need to watch in the walker. An empty row, where `begin` equals `end`, must call nothing; the initial `begin < end` check covers that. The final group may be shorter than eight, so both `quiet` and the run end are clamped with `std::min(..., end)`. When a run stops because it hit the length limit, the carried `next` must still hold the group's real state. In that case `next` was computed and equals `negligible`, so that holds. The length test `x1 - x0 + kNoiseGroup <= maxRun` keeps every run within `maxRun` whenever `maxRun` is at least eight. I need to confirm `kChunk` is at least eight, or a run could exceed the accumulator size.

There is also a subtlety with the flush guard. It now lives in a function that calls the kernel through a lambda, instead of inside the kernel. Its scope still covers every `filterRun` call, so denormal handling should be unchanged. Each group is evaluated once, because `next` is carried over, so the quietness check costs no more than the old per-chunk check.

Tests should pin down the walker on its own. Its runs should tile `[begin, end)` exactly with no gaps or overlaps, alternate their flag between neighbours except at length-limit splits, never exceed `maxRun`, and handle short tails and empty ranges. At the filter level, a row with scattered noisy groups should copy quiet groups bit for bit, and filtered pixels should match a reference that filters every pixel.